Vector text rendering loses its cached glyph meshes. A cached glyph outline keeps only the flattened shape and bounds, not the font outline it came from. So meshes keyed on that outline cannot stay cached across frames. Glyph meshes should remain cached for as long as the glyph's cache entry lives.

Today GmvGlyphOutline holds only a flattened GmvFlattenedShape and its Bounds. GetGlyphShape fetches the font's source shape, flattens it at scale 1.0 and then lets go of it. The source shape's lifetime is not tied to the cache entry. Vector text wants to draw that original GmvShape so the mesh provider can cache tessellations under one shape object. If the shape is dropped and refetched, the meshes are probably keyed on a new object each time and get rebuilt.

I'll add a counted reference, Source, to the outline and set it where the outline is created. The entry then keeps the shape alive, and the shape lives and dies with the entry, including when the entry is evicted as a victim. That needs the GmvShape header. Any vector-text drawing path should be checked to make sure it uses Source rather than refetching. A test should confirm that drawing the same glyph twice reuses its mesh.